The remit window's three payee offers (lookup by payee number, the search dialog, the account drop-down) can still show book payees that no import would accept, such as an account with refused characters or a bad name or bank line. Choosing one leads to a remittance that cannot be sent. Such payees should not be offered, by the same rule imports use.

Today TRemitFrm::SendsPayee checks only the mode's bank type, that the account holds remittance characters (8 or 16 within the bank), and receiverPanel->Takes. The import path in MergeRows has its own file-local UnsendableField. It checks CRTACC with RemitCharsFault, then CRTNDR, C_BNKNDR and AGNNDR with RemitTextFault. It skips the bank line for a Hong Kong local payee, because the window cuts the currency from that line before sending. A payee stored earlier, or kept in the book some other way, can fail this rule and still reach the window. I'll lift that check into a shared PayeeRule in the payee records header, which MergeRows builds once and calls as sendable.UnsendableField.

In the window I'd rather not fold the rule into SendsPayee, because that would build a rule for every payee. So Sends() builds one PayeeRule, captures it in the filter, and each of the three call sites passes that filter. It stays one build per look through the book. The Hong Kong local bank-line exception has to carry over unchanged. Tests should pin that the import still refuses the same rows with the same field and reason, including the exponent-form account code now treated as read but refused, and that a QVPY146 reason names the bad character and its place. Probably a window test should also show that an offending book payee is not offered by number lookup.